When the connection to the shop server drops just after the server has stored a receipt or payment voucher, but before the answer gets back, the settlement window treats the save as failed. It reports a failure and redraws the bills, so the user may well take the money again. The window should instead notice that the voucher was stored, tell the user it is already saved, and show the stored voucher number and balance. It should end in the same state as after a normal save, so that nothing is paid twice.

Today SettlementWindow::cmd_saveClick calls Settlement::save inside a try. On any exception it reports "款单保存失败", then redraws the bills through drawUp and Edit5Change and returns. That is right when nothing reached the database. When the commit went through and only the reply was lost, though, the user sees a failure while the bills are already paid. A retry would then spread the money a second time, or at best leave a confusing screen. The window cannot tell these two cases apart because a save carries no identity that could be looked up afterwards.

My plan is to give each save attempt an identity, voucher.saveId, taken from m_saveAttempt for the voucher together with m_filter, so that a retry of the same voucher reuses the same id. When save throws, I look for a voucher stored under that id with Settlement::storedBy, through the shared SaveIdentity::findAfter. That helper probably only searches when the error is a lost connection. If the voucher is found, I inform the user with SaveIdentity::alreadySaved and carry on as if the save had returned it. Otherwise the old failure path stays as it is. m_saveAttempt.succeeded() runs on both successful paths, so the next voucher gets a fresh identity. I prefer this to simply redrawing and letting the user judge, because the stored voucher number is the only thing that proves which case happened. The bill windows get the same treatment.

A test should drive the real window on the server through a proxy and cut the connection at the answer to the commit. It should then check that exactly one message appears and that it is alreadySaved. It should also check that the mode is back to "null", that Edit6 shows the balance of -40, and that Edit7 matches the stored fei_no. Finally it should check that there is one gathmain row and that bill B2 is paid 40. Against a file database the test skips.